Building a Python dict from C++ is clumsy today. Callers must box every value themselves and pass ownership into the dict helper. The optimizer's get_params gives up on it and hand-rolls its own PyDict loop. I want one dict helper that takes plain C++ key/value pairs and boxes them itself, keeping the insertion order.

Today box_dict in this source file takes an initializer_list of const char* keys and already-owned PyObject* values. Because the caller boxes every value up front, it has to adopt all of them into a vector of Ref before checking any for null, just so nothing leaks on failure. That only fits a fixed set of keys known at compile time. kGetParams walks kParamTable at runtime, so it can't use box_dict. It falls back to PyDict_New, box on each member, and PyDict_SetItemString with a std::string copy of the string_view name.

I'll replace it with a header template over any range of pairs. Each key and value goes through box and into a Ref right away, and then PyDict_SetItem. That way ownership is local to each step, and the pre-adoption dance goes away. The template needs box overloads for the key type (string_view) and the value type (float), which probably exist but still need a look. The old definition here and the initializer_list include both get dropped, and kGetParams builds a vector of pairs instead. Any other caller of the old box_dict signature needs a check, since it stops compiling. A test should pin down that get_params returns every name from kParamTable, in table order, with matching float values.